Several database checks and maintenance routines open the main database or an ADO connection, and each one has to close it by hand. They repeat the same list of workspace, database and recordset handles, and they wrap their work in try/catch blocks that exist only to close the handles again before rethrowing. This is verbose, and it is easy to miss a path, so a connection can stay open when a check throws or returns early. Every path out of these routines, normal or exceptional, should close what was opened, and the checks should keep behaving as they do today.

Right now `MainDb` holds its own `ws`, `db` and `rs` shared pointers, opens them through `GenericDAO::OpenDatabaseRetry` with the user ID and password passed one by one, and closes them in its destructor with `GenericTools::CloseObjects(rs, db, ws)`. Other files repeat the same trio: a `RunDatabase` struct, `emptyTables`, `CheckDataInitialized`, the version-field code and `frmScheduleTypesList::DeleteRecord`. On the ADO side, `setTypeIdDefault` and `CheckOilFieldTypes` keep a bare `std::shared_ptr<fu::ado::Connection>`. They wrap their whole body in try/catch so they can call `GenericTools::CloseObject(conn)` before rethrowing, and then call it again on the normal path.

The real problem is that cleanup depends on each caller remembering to do it. I plan to put the handle groups into shared holder types in `GenericTools`, one for DAO (workspace, database, recordset) and one for ADO (a connection), and have each holder close its members when it is destroyed. `OpenDatabaseRetry` gets an overload that takes the DAO holder, so callers no longer pass credentials and two out-parameters. `MainDb` then only needs to inherit from the DAO holder and keep its `open()`. `setTypeIdDefault` and `CheckOilFieldTypes` declare an ADO holder, bind `conn` as a reference to its member, and lose the try/catch. An exception from the catalog calls, or `ChecksAbandoned` thrown when the open fails, now leaves through the destructor.

I could instead keep the try/catch blocks and just make them tidier, or add a small scope guard in each function. But the repeated shape, three pointers plus a close-everything call, appears in many files. A named holder fixes it once and lets `CheckDataInitialized` still close early through an explicit `Close()`, which it needs because compacting wants the file to itself. I keep the local names `db`, `rs` and `conn` as references so the bodies stay the same.

A few edge cases need care. When the open fails, the holder is destroyed with null members, so its close has to accept nulls. The previous close helpers probably already did, and I should confirm that. The close order should stay recordset, database, workspace, as the old destructor had it. In the ADO functions the catalog is declared after the holder, so it is destroyed before the connection closes. `CheckInServiceAndCosts` ends with a `CloseObject(conn)` that becomes redundant once that connection is owned by a holder, so I remove it. I still need to check how `conn` is declared there, so that dropping the call does not leave the connection open.

Taking the oil-field check out of its try block also lets me fix something in the rename loop. The lambda passed to `conn->guard` captures the structured bindings `column` and `twin` through `[&]`, and capturing structured bindings is not valid before C++20. I switch to init-captures, `from = twin` and `to = column`, so the call to `renameColumn(kTransactions, from, to)` keeps the same argument order and does not rely on that language rule.

Tests should cover a few cases. If a catalog operation or a recordset query throws in the middle of a check, the connection or database must still be closed afterwards, so a second exclusive open succeeds. A failed open must not try to close anything invalid. The renaming of a half-finished oil column from its "New …" twin must still happen. `CheckDataInitialized` must release the main database before compacting it. `DeleteRecord` should still refuse types that are in use in the schedule, in transactions, or in performed-task lines.